Using one time of a times card gives the success toast, but the rest of the app does not agree on the count afterwards. The service-card centre reads the vehicle list, and that list keeps the card as it was before the use. The dashboard's own store can also be damaged by the reply. If the reply leaves a field out, or gives a count as a number or as a value of the wrong type, the stored card can lose its end time or its counts. After a successful use, every screen should show the same card: the reply's valid fields, and the stored values wherever the reply gives none.

Today, when the use reply says "1", `usedTimesAction` takes the `deviceRecharge` record. It passes `kit::lookup` of each key straight into the long `updateNuBrisaWith…DeviceId` call, with the message set to "2" and the tips set to nullptr. So a key the record lacks goes in as a null pointer. A number, array, object, bool or null goes in as it is. The stored row then probably loses `endTime` or `cardType`, or gets counts the button cannot read, so the card can look ended or show the wrong number of uses. Only `loadNewWorkCharg` runs afterwards. `NBUserModel`'s `userCarListArray` still holds the old card, and the service-card centre reads that list.

The store write has to follow the rule `storeServiceRecord` already uses just above. Read the stored row first. For each field, take the record's value only when `storableValue` accepts it, which means a text or a number. Otherwise write back the stored value via `rowText`. I will put this in a helper next to `storeServiceRecord` rather than inline in the callback. That keeps the callback short and the two store paths side by side. The message still becomes "2" and the tips stay null, as now. The helper re-reads the row with `fandDeviceForDeviceId` and returns it, and returns nothing when the vehicle has no row. This gives me the card exactly as stored, numbers already turned into text, instead of the raw reply.

For the list, I could patch the entries from the reply. But then the list would repeat the same type and missing-field problems, and could differ from the store. Copying from the stored row keeps the store as the single source. I take the list, and for each object entry whose `deviceId` matches, I set the eight card keys, skipping any the row leaves empty. Then I hand the list back with `setUserCarListArray`. If there is no list, I do nothing. If there is no row, I skip the list update too, while `loadNewWorkCharg` still runs so the button refreshes as before.

There are some edge cases. A record with only `usedCount` must keep `totalCount`, `endTime` and `cardType`, so the card stays live. Numeric counts must end up as text that `leadingLongLong` can read. Null, bool, array and object values must leave the stored value unchanged. Non-object list entries and entries for other vehicles must be left alone.

A test should run one vehicle per reply shape through a real use: the server's own reply, counts given as numbers, a partial record, and wrong-typed values. After each use it should check the stored row (card type, end time, message "2", uses left). It should also check that the times button title shows the uses left, and that the vehicle list entry holds the same card as the store.